Clockings can only be entered through the Add Pigeon screen today, so scripts and batch imports have no way to record one. I want a `clocking add <race>` command that takes the fancier, ring, clock time and an optional date. It should store the clocking with the same distance, flying time, speed and category the screen would compute, and print the new clocking's ID. Input the screen refuses must be refused here too, with a recognisable message, exit code 1 and nothing written. An unknown race must also fail.

The Add Pigeon screen holds the logic for turning a clocked time into a stored row in Clocks. It looks up the fancier's distance from the race's racepoint, subtracts the release date and time taken from Races, applies any clock gain or loss, and fills in ring, afstand, wuur, snelheid and kategorie. None of that can be reached without the screen, which is why the command-line tool has no clocking entry yet.

I want the new `clocking add` subcommand to use that same computation rather than re-derive the arithmetic in the CLI layer. Two copies of the speed and flying-time formulas would drift apart, and the command is only useful if its rows are indistinguishable from ones entered by hand. The validation has to be shared for the same reason. The refusals the screen gives, such as "No distance", "No valid clocking Date/Time" and the "not complete" check on partial times or impossible dates, should surface on stderr with exit code 1. On success the new row's ID goes to stdout so a caller can use it.

The edge cases I care about come straight from those refusals. A fancier with no Distance row for the racepoint is one. A clock time earlier than the 08:00 release is another, and the fixture checks 07:59:59. A truncated time like "12" is a third, and so is a syntactically plausible but impossible date such as 31 February. Clock gain or loss should default to none, so a 12:00:00 clocking on the release day yields a flying time of 040000. A race ID that does not exist has to fail cleanly rather than insert an orphan row.

Beyond the command itself, the screen's computation probably needs pulling out into something callable without the UI. The command also has to be registered alongside the existing result commands like print. How the release date and time are parsed from the stored racedate and racetime strings still needs a look, so the CLI follows the screen's interpretation exactly.

The tests should use a temporary database with one racepoint and one race released at 0800 on 120526. They need two fanciers, only the first with a 300000 distance. A successful add should be read back by ID, checking the ring, distance of 300000, flying time "040000", speed 1250000.0 and category "8". A table of refused inputs should each assert exit code 1 and the expected message fragment. At the end, Clocks should still be empty, and an add against race 9 should also exit with 1.